On the stats screen the keyboard can turn the chart pager a week at a time, but it cannot reach the bars themselves. Anyone not using a mouse or touch cannot select a day to see its count. I want the bars of the page in view to be one keyboard stop inside the pager. Tabbing in should land on the selected bar, or on the first bar when none is selected. Left and Right should move from bar to bar and stop at the ends without turning the page. Space should select the bar and show its count marker, and after that the arrows should select as they move.

Right now the chart pager is the only keyboard stop in the chart area. The stats test confirms this: it collects every widget inside the area that takes Tab focus and expects the list to be empty, and it expects the pager itself to take Tab. On the pager, Left and Right turn a whole page, clamped at the first and the newest page, and the figures follow. The bars can be selected by pointer, which shows a marker with that day's count. The keyboard has no way to do the same, so a keyboard user can only browse weeks and never sees a single day's number.

I want the bars to act as one roving stop, the same model the segmented control now follows. A segmented control is one stop at its chosen segment, and its arrows move and choose. I prefer that to making each bar its own Tab stop: seven stops a page would bloat the Tab order, and the ring would jump around a small chart. When nothing is selected, the stop sits on the first bar. I'll give the bars object names by position (chartBar1 through chartBar7) so the focus can be checked by name.

Key handling inside the bars has to be contained. The pager already claims Left and Right to turn pages. The bar stop must therefore accept the arrows itself, including at the first and last bar. Otherwise a Right on the last bar would bubble up and flip the week, which is exactly the surprise I'm avoiding. Before anything is selected, arrows only move the focus. Space selects the focused bar, which shows the marker just as a tap does. After that, moving with the arrows carries the selection along. The chart probably needs public access to its selected bar index and whether the marker is shown, so the test can read them (selectedBar and isMarkerShown). I'll check what the chart already exposes.

Other code probably needs a look too. The keyboard audit walker that visits stops and restores state now handles exclusive button groups. It may also need to leave the chart's selection untouched after its walk. The focus ring should follow a bar as it moves. I also want to confirm how Home behaves on a bar, since the pager uses Home for scrolling; the test presses it before walking left, so it must at least not break anything.

The test should pin down several things. There is exactly one stop inside the chart area, named chartBar1, and the pager is still a stop. From chartBar1, Right, Right, Left lands on chartBar2 while the pager stays on page 2. Eight more Rights stop at chartBar7 and still leave the page alone. Then, with key press and release sent together, the test presses Home and eight Lefts and confirms the focus is back on chartBar1. Space must select bar 0 with the marker shown for that Sunday's twelve push-ups. A Right afterwards must select bar 1. The existing page-turning steps that follow stay as they are.

I'll also rewrite the test's comment. It should describe the pager as the stop that turns pages and the bars as one stop of their own inside it. The test name still says the chart is one stop, but it continues to cover the whole-page turning checks.